When a desktop file manager hands stirpex several GEDCOM files at once, for example through a launcher that passes every chosen file, only the first one opens and the rest are silently dropped. Every plain argument given without a shell verb should be opened. The print verbs must keep their current meaning, where the second plain argument is a printer. The usage text should say that more than one file is accepted. The answers for help, version and a bad option should be testable without starting a window: check the exact text that goes to standard output or standard error, and the exit code.

Today ParseCommandLine fills one `file` field from the first plain argument and one `printer` field from the second. CStirpexApp::InitInstance hands only `commandLine.file` to a running instance, or opens only that file itself. A launch from the desktop with several files therefore shows one of them and ignores the others. To fix this I'm adding a `files` vector to CommandLineInfo. I fill it from all plain arguments, in order, but only when the command is FileOpen, so `file` remains the first entry. The print verbs -p and -pt each still take one file, and for -pt the next plain argument is the printer. Keeping `files` empty for those commands stops a printer name from being opened as a document. I keep `file` rather than replacing it because the print path and probably other callers still read it.

In the app, the hand-off loop runs over `files`, and the FileOpen branch calls a helper that opens each file. Its exact failure rule still needs deciding: stop on the first bad file, or report them all. The usage line changes to [FILE...], and the description to "each GEDCOM genealogy FILE". The header comment describing the parse rules also needs updating.

The help, version and error output currently sits inside handledWithoutWindows. It writes straight to stdout and stderr and stores the exit code on the app object, so no test can reach it without an application. I'm moving those three cases into a free function, AnswerWithoutWindow, in the command-line unit. It takes the parsed info and two FILE pointers and returns an optional exit code: 0 for help and version, 2 for an error, and nullopt for anything else. handledWithoutWindows calls it first and then continues with the register and unregister cases as before. Passing in FILE pointers lets a test use tmpfile instead of capturing the real streams. Returning nullopt makes the "not mine" case explicit, which an int sentinel would not.

The tests should cover several things. Plain arguments around -i I3 and after "--" all end up in `files`, including one that begins with a dash. An empty command line gives no files. The -pt and -p cases leave `files` empty. For the output function, "--help royal.ged" writes exactly the usage text and returns 0. "--version" writes the version line. "--bogus" writes the two-line message to err only and returns 2. A plain file and "--register" return nullopt and write nothing to either stream.